When every stored time mark disagrees with the others, as in a hand-edited or hostile drift record, estimating drift can crash. It should give no estimate in that case, and a regression test should cover it. A corrupted record should never be able to bring the application down.

Today, estimate checks spansEnough(used) and then calls setAsideStrays(used, nowMs). After that it goes straight to std::minmax_element over used and dereferences the last result to build the Wander. If setAsideStrays rejects every point because they all disagree with one another, used can end up too thin, and probably empty. The dereference then hits an end iterator. That is undefined behaviour and most likely the crash. My fix is to run the same spansEnough check again after strays are set aside and return std::nullopt if it fails. Reusing the same check means one idea of what counts as enough data. A bare empty-check would catch only the crash, not a single surviving point that cannot support a rate.

For the test I add four points six hours apart whose offsets alternate between 0 and 1000. Each point disagrees with its neighbours. I query at 20 hours and assert that the result is empty. The test pins down that such a record gives no estimate instead of crashing.